Scripts written for SQL Server 2005 and later call SCHEMA_ID, SCHEMA_NAME and OBJECT_SCHEMA_NAME, and the emulator rejects them because it does not know these functions. Make all three callable with their real argument counts, so catalog queries that name a table's schema work.

The kBuiltIns table gives each built-in function its name with a minimum and maximum argument count. The parser or binder probably checks calls against it, so a function missing from the table fails before it is ever evaluated. The catalog section holds object_id, object_name, ident_current and the like, but nothing that deals with schemas. I am adding schema_id and schema_name with zero or one argument, since with no argument they mean the caller's default schema. object_schema_name takes one or two arguments, the optional second being a database id. I note in a comment that these date from SQL Server 2005.

Registering the names is only the entry point. functionType has to give schema_id an int result and the two name functions nvarchar(128), and evalCatalogFunction has to send all three to a schema evaluator. That evaluator needs Table and SchemaObject to carry a schemaId and the database to know its schemas. Tests should cover the no-argument forms, dbo, a schema created with CREATE SCHEMA, and an argument count outside the allowed range, which should be rejected.